While an animation is being exported, the window's preview and the graphics rows' thumbnails redraw every frame the export steps through. Each of those pictures is covered at once by the next frame, so the export's drawing work is done twice or more. The views should keep their current pictures for the whole export, whether it is written or cancelled. Once the export is over, they should come up to date with one refresh.

Today runGeneration calls getArtboardSettings, generateOutputElement, then updatePatternViews every time. The export steps the document through its frames and regenerates for each one, so the window preview is asked to update every frame. Each graphics row's requestPreview also asks for a new picture of its element. None of that is visible for long, and the export already draws the frames offscreen at its own size. I'll give the controller a hold flag. While it is held, runGeneration stops after generating the output and notes that the views are behind. requestPreview checks the flag and returns early. I'd rather do that than tear down or disconnect the preview delegate, because this way the export only has to bracket its run: it sets the hold when exportAnimation starts and clears it in restoreDocument, which probably covers cancellation too.

When the hold is released after generations were skipped, I schedule a forced regeneration. That next generation also calls setNeedsLayout on every parameter view that has a preview, because those rows declined to ask while held. The tests need to pin down three things. The preview delegate gets no updates during a written or a cancelled export. A row keeps its old picture while held. After the hold, the row draws the newest element exactly once.